The main window's receiving side does not work yet. The password OK button, the header-display menu item and the patrol item are empty placeholders, so a user cannot log in to the POP server, list or read messages, or start patrol windows. The POP session and the message store are handled piecemeal in the window code. Receiving mail should work from this window: login, listing, reading, header display and patrol. Closing the window, forcing a disconnect and clearing the list must still shut the session down cleanly and keep the displayed list consistent with what the receive side holds.

Right now the window treats the POP client as an anonymous child found by name, "Pop%1" with the window's Tag. FormClose looks it up, calls Quit if it is active, and deletes it. The destructor deletes it again by lookup, before the SMTP client and before blocking signals on all children. N4Click finds it, and if it is active sets ForcedDisconnect, calls ResetState and Close, and hides both progress bars. FormCreate builds a TMessageStore and clears DeleteMode, and FormClose clears the store. Meanwhile N3Click, patrolClick and PasswdOKClick do nothing. Their comments say the work comes with the receiving side.

The receiving logic needs real state: the POP client, the message store, the delete mode, and a mapping from list rows to messages. It also needs its own handling of input on the list and reader. Putting all of that into this already large form would spread POP details through unrelated handlers again. I want a single receive-flow object that owns that state. The window creates it in CreateReceive, right after CreateControls and before ConnectHost, so the controls it works with already exist. The window then talks to it through a few calls. So MessageStore and DeleteMode leave FormCreate, and the three placeholder handlers leave this file. Their real versions go with the receive code. I still need to check that the menu and button connections reach them there and that the class declaration matches.

Shutdown order matters. The destructor's comment says the mail clients may still report a disconnection and must do so while the window is whole. So I delete the receive object first, in the spot where the POP client used to be deleted, and null the pointer before the signal blocking and page teardown. FormClose calls End on it, which should cover what the inline code did: quit an active session, drop the client, clear the store. The null check there and in the list-clearing paths guards against use after the destructor has already released it.

For the forced disconnect, ForceDisconnect should return whether a session was actually active. The window then sets ForcedDisconnect only in that case, as before. Hiding the progress bars has to move into that call, since the window no longer does it for the POP case. N4Click calls through the pointer without a check. That relies on CreateReceive having run in the constructor, which it always has by the time a menu is usable.

Two more hooks are needed. First, eventFilter asks the receive side to filter an event before the window's own resize and other handling, so that keys and clicks on the receiving controls go to the flow first, and a consumed event stops there. Second, mailreadclear and ResetPopShow both clear ListView1. Any row-to-message mapping the flow keeps would then point at rows that no longer exist, so both paths report RowsCleared right after the clear.

A test should pin down several things. Closing the window during an active session quits the server and empties the store. Destroying the window without a close still tears the session down before signals are blocked. N4Click sets ForcedDisconnect only when a receive session was live, and it hides the progress bars. After either clearing path, selecting or reading a row does not touch stale entries. An event the receive side consumes never reaches the layout handling.